Every channel's articles are spoken with the one voice set in the options, or with one matching the article's language. A user who follows a German paper next to English feeds needs a voice per channel. That choice has to stay with the channel and come back after a restart.

Today CRssChannel keeps a name, a URL, the RssChannelInfo and some atomic flags. Nothing on it says which voice should read its items, so ConvertJob can only take the global SpeechSettings. I'll add a Voice()/SetVoice pair backed by a QString under m_fieldsLock, in the same way as Info(). An empty value means "Automatic", which falls back to the options and the article's language. SetVoice returns early when nothing changes and otherwise calls Touch so the channel file is rewritten. The voice belongs to the user, not the feed. So only the channel file (ChannelItems::All) writes it, the attribute is left out when it is empty, and a live feed never sets it.

AdoptStoredFile needs care. The user may pick a voice before the stored file has loaded. The stored value should only fill in an empty m_voice, and never overwrite a choice made in the meantime. I should also reject an oversized attribute when reading. A test should restart the document and check that one channel's voice comes back while another stays empty. It should also check that a channel without a voice is written exactly as before.